With very few passes (three or fewer), the sweep runs slower on the wider vector versions than on the baseline two-double blocks, because each step waits on the recurrence. Kernel selection should route these short sweeps to the faster baseline kernels on every version.

Right now kernel_set picks kernels mostly from the SweepVersion. The only use of passes is for AVX-512, which routes 16 passes or fewer to the AVX2 blocks. That is why passes is marked maybe_unused. At small pass counts each sweep step depends on the recurrence, so there is no independent work to hide the wider vectors' slower shuffles across 128-bit halves. Because of that, the two-double baseline blocks win. The gaps I want to record are 14 % on x86-64 and 20 % on 32-bit at 2 passes, 4–5 % at 3 passes, and parity at 4 passes.

The simplest fix is to override version to baseline at the top of kernel_set when passes is at most a named threshold of 3. The existing switch then does the rest, and each per-version branch needs no change. I also have to update the comment above kernel_set and drop maybe_unused. The bound is inclusive, so 3 goes to baseline and 4 keeps its requested version. A test should check both of those cases for every version. It should also check that AVX-512 with 4 to 16 passes still gets the AVX2 blocks.